Each group of tests keeps its own copy of the small helpers that make per-test scratch file names and read or write a whole file. The draw, movie and game tests each define these separately, and the copies have already drifted apart: only one of them copes with parameterized test names or a missing current test. The helpers also have generic names that can collide with other functions of the same name. We want one shared set of helpers with distinct names that every test folder uses, so scratch files get named the same way everywhere and nothing is defined twice.

Today the image file tests call three helpers from the drawtest namespace: Scratch builds a file name from the current test suite, test name, process id and a suffix; ReadFile slurps a file in binary mode into a string; WriteFile writes a string out in binary mode. The fixture's Name wraps Scratch and remembers each name so that TearDown can clean the files up. The movie tests carry their own copies of all three in movietest, and the game tests pull ReadFile and WriteFile from gametest. The copies are nearly the same, but not quite.

The drift is where the risk lies. The drawtest Scratch replaces '/' with '_', which matters for these tests because ImageFiles is parameterized through INSTANTIATE_TEST_SUITE_P with the prefix Depths. Without that replacement, the suite name would put a slash in the file name and point into a folder that does not exist. It also falls back to "test" when there is no current test info. The movietest copy does neither: it dereferences the info pointer directly and keeps any slashes. A single shared version has to keep the careful behaviour, with both the slash replacement and the null check, or these parameterized tests break.

I am moving the helpers into one header under common and giving them names that say what they do: ScratchName, ReadWholeFile and WriteWholeFile. Plain ReadFile and WriteFile are very generic, and probably shadow or clash with same-named functions from a platform header or elsewhere once more headers are included together. Renaming is cheaper than qualifying every call. I considered keeping the old names in each namespace as thin wrappers, but that leaves the duplication in place and the collision risk along with it.

The helpers are defined in the global namespace. drawtest and movietest bring them in with using-declarations, so code inside those namespaces still calls them unqualified. In this file that means Name calls ScratchName, and the ReadFile and WriteFile calls become ReadWholeFile and WriteWholeFile. Exists stays local to drawtest because it is not part of the move. The game tests already refer to gametest::ReadWholeFile and gametest::WriteWholeFile, so whatever declares the gametest helpers needs a look to make sure it re-exports the shared functions under those names. The test CMake setup probably also needs the common folder on its include path for every test target that uses the header.

The behaviour of each helper must not change. ReadWholeFile should still return an empty string for a missing file, since FailedScreenshotsLeaveNoFile and the program tests compare against contents or "". WriteWholeFile should still truncate and write bytes as given, including embedded zeros, because the damaged-file cases and BMP layouts depend on exact byte streams. ScratchName should still put the process id in the name, because test programs in one folder share the working folder.

No new test is really needed. The existing ones pin the behaviour down once they build and pass for both depth parameters. These include BmpDepthsAndRowOrders, the damaged-file loop that expects -1 and no leaked graph handles, the 46-byte hostile PNG read, and the screenshot round trips. If the scratch names came out wrong for the parameterized names, TearDown cleanup and these loads would fail. After the change, the only definitions of these helpers should be in the shared header.